Every call to getPoint or getEntity resets ERRNO to 0 before it prompts. A script that checks errno after a pick therefore never sees the code from an earlier miss. AutoCAD behaves differently: errno keeps the code of the last failed input until someone sets it. The emulation should keep errno the same way, so that scripts which rely on this behave as they do against real AutoCAD.

Right now getPoint and getEntity both write vars_[L"ERRNO"] = 0 as the first thing they do, before prompt and nextAnswer. That means every input wipes the code a previous miss left. This is why the tests expect errno 0 after a successful scripted pick and also after a cancel, and AutoCAD does not behave that way. I'll delete the reset from both functions. I'll also put a comment above getPoint saying that a successful or cancelled input leaves errno alone, and that a caller who decides by errno has to reset it before asking. I'm not moving the reset to some other point inside these functions, because any automatic reset would still hide a miss the caller hasn't read yet.

The tests have to change to match. In the Drawing input test, errno should still read 7 after a successful getEntity that follows the miss, and the test then sets it to 0 by hand before the next step. In the COM test, a GetEntity cancel after the miss should leave errno at 7. The failure path still sets its own code, so that one stays pinned. Other code that depended on the implicit reset probably needs a look.